The display dialog lets the player choose between a hand cursor and an arrow cursor over the table. Nothing running against a real X server checks that this choice reaches the screen. A regression where the setting is saved but the pointer over the table never changes would go unnoticed. I want a test under X that drives the dialog like a user. It should pick a cursor style, confirm with OK and hover over the empty table. It should then check that the hand style shows a different cursor than the arrow, and that picking the arrow again brings the original cursor back.

The display-dialog test under X finds its widgets by building its own copy of the dialog at start-up size. It sets gWindowSize to 7, calls MakeDisplayDialog on local settings, shows it, pumps, and takes the middle of the size menu, the arrow-cursor button, and the OK and Cancel buttons. It then destroys the copy and pumps again, so that window is off the screen before the program's dialog is looked for. Only the arrow button carries a widget name. The hand button has none, so a test cannot find it by name.

A cursor test needs the same measurements plus the hand button. So I first give the hand toggle a name through a kHandCursorButtonName constant, "hand-cursor", next to kArrowCursorButtonName. I also update the header comment so it says both cursor buttons are named. Then I move the measuring code into a helper, MeasureDisplayDialog, which returns a small struct of spots. The existing size test calls it and binds its old local names as references, so its body stays the same. Copying the block into a second test would be the obvious shortcut, but the trailing Pump that clears the model window is easy to lose in a copy, and forgetting it breaks the later window search.

To see what the user sees, I read the cursor straight from the server. XFixesGetCursorImage gives width, height, hot spot and ARGB pixels. I flatten them into a vector of unsigned long, so two images compare with plain equality. A separate connection opened with XOpenDisplay(nullptr) keeps this apart from GTK's display. If there is no display or no XFixes extension, the vector comes back empty, and the test asserts it is not empty rather than passing on nothing. Xlib.h defines names such as FocusIn and FocusOut that clash with the window classes, so the X headers go last with a comment saying why. I also need <vector>.

The cursor only changes once the pointer moves over the table and the server updates, so I don't compare once. WaitForCursor polls every 50 ms for up to 30 s. It succeeds when the current image's equality with a reference matches a "same" flag, so one helper covers both "changed" and "back to before".

The test flow is as follows. Open the dialog with ChooseOption(1) and wait for the title from string 9725. Click the wanted button, then OK, and wait for the dialog to close. Then move the pointer to six pixels in from the table's bottom-left corner, where the table is probably empty, and wait for the window to go idle. Choosing arrow first gives a known reference image regardless of the starting setting. Then I choose hand and expect a different image, then arrow again and expect the original image back. That last step catches a one-way switch that never restores the arrow. I compare images rather than asking GTK which cursor it set, because the point is what the server actually shows.

Some edge cases matter. The hover must happen after the dialog is gone, or the cursor read could belong to the dialog. The assertions inside the choose lambda only end the lambda, not the test. Even so, a missing dialog is still reported as a failure, and the later waits simply fail too. The pixel loop runs over width times height values, which is exactly what XFixes promises in its pixels field. The cursor image is freed with XFree and the display is closed on every path.